Two separate pieces of code read JPEG headers: the TurboJPEG strip joining, which needs the frame and scan header offsets, and the image limit checks, which vet a JPEG before any decoder touches it. Each carries its own big-endian reader, its own test for frame (SOF) markers, and its own loop over marker segments, and these copies are already written differently. Parsing rules kept in two places drift apart, and a fix made in one is easily missed in the other. I want one shared way to walk JPEG markers, used by both, with no change in what either accepts or rejects.

In this file, `be16` returns a `std::uint16_t`. `walk_markers` starts just past SOI and reads segments for as long as four bytes remain. It fails on any byte that is not 0xFF, on a length under 2, or on a segment that runs past the end. For each segment it calls `visit(marker, at, len)`, and the visit answers Next, Stop or Fail. The walk reports true only on Stop. `scan_layout` and `find_segments` both use it. Each spells out the "other frame marker" test inline as the range 0xC2..0xCF minus 0xC4, 0xC8 and 0xCC. The limits code has its own `be16`, which returns `unsigned`, its own `is_frame_marker` over 0xC0..0xCF with the same three exclusions, a `skip_entropy_data` helper, and a hand-written loop in `check_jpeg`. The logic is the same but the code is three times over, and the versions already differ in return types and ranges.

I'm moving these helpers into one JPEG marker header under a `jpeg` namespace. It holds `be16`, `is_frame_marker`, the `Walk` answers, a start-of-scan constant and `walk_markers`. Both this file and the limits checker will use it. The walker's result becomes a `jpeg::Walked` value instead of a bool. The limits checker probably needs to know why a walk ended, not only whether a visit stopped it. Here both callers keep their old meaning by comparing against `jpeg::Walked::Stopped`. A visit that fails, a malformed header, or running off the end without reaching SOS all still make `scan_layout` and `find_segments` return false. I'm keeping `using jpeg::Walk;` so the lambdas stay readable.

Switching to the shared `is_frame_marker` looks like it widens the test to include 0xC0 and 0xC1. In both callers, though, those two markers are handled by the branch just before it, so the else-if only ever sees the other codes. The result stays the same: baseline and extended Huffman frames are accepted, while progressive, lossless, arithmetic and hierarchical frames are refused. In `scan_layout` a DRI segment (0xDD) still fails the walk. In `find_segments` a DRI must still have length 4. Its interval now comes from `jpeg::be16` and is cast explicitly to `int`, because the shared reader no longer returns a 16-bit type. The value cannot change, since it is still two bytes.

The riskier side is the limits checker. Its old loop skipped fill bytes, stopped at EOI, passed over standalone markers such as RSTn and 0x01, and rejected a misplaced SOI or 0x00. The walker here did none of that. Whatever the shared walk does about those cases, I still need to check two things. First, `check_jpeg` must still produce the same messages. Second, the TurboJPEG callers must still refuse input that they refused before. Any leniency added for the checker must not let odd layouts through to strip joining. Both callers should agree on `at` being the offset of the 0xFF and on the payload starting at `at + 4`. In the limits file, `be32` is built from `be16` with a widening cast, so it is unaffected by the shared reader returning `unsigned`.

Other code that included either file might have relied on the local `be16` or `is_frame_marker`. Those were file-local helpers, so probably nothing did, but a build across the project will confirm it.

Tests should pin down the behaviour on both sides. `scan_layout` must accept a baseline TurboJPEG stream and reject progressive, arithmetic and DRI-bearing streams, and it must reject a stream that ends without SOS or lacks an SOF before SOS. `find_segments` must reject a zero or missing restart interval and a DRI whose length is not 4, and must still compute `mcu_h` from the sampling factors. On the limits side, tests should cover truncated headers, duplicate frame headers, fill bytes and an early EOI, each keeping its existing error text.